The test media server answers every file as "application/octet-stream". Because of that, tests cannot show how the downloader names a file whose address has no extension. Tests need to register each file with its own content type so that type-based naming can be pinned down.

Today MediaServer::AddFile takes only a path, the content and a delay. Answer builds a file's reply with ScriptedResponse::Ok and the fixed type "application/octet-stream". A downloader that picks an extension from Content-Type therefore always sees the same type, and a test cannot tell whether "tumblr_abc" becomes "tumblr_abc.mp3" or stays bare. I'll give AddFile a trailing contentType parameter defaulting to "application/octet-stream", and store it in File next to content and delayMs. Answer then sends the stored type. Existing callers keep the old behaviour without edits.

I'm keeping this per file rather than adding a server-wide setting, because one run mixes audio, video and images. The new test needs odd types like "Audio/MPEG; charset=x", "image/svg+xml" and "video/quicktime", plus a plain octet-stream one. It should pin the expected names, the hashed fallback when a name is taken, and that a rerun finds all seven files without new requests.